With the Select tool active, Ctrl+wheel does nothing. It should zoom the view, the same as it does with other tools. Today the Select tool drops the event, so users cannot zoom while they select or while a selection drag is in progress.

CSelectTool::Wheel returns early when m_drag isn't Drag::Select, or when e.ctrl or e.rightButton is set. Ctrl is lumped in with the other early exits, so a Ctrl+wheel step is swallowed and never reaches the usual zoom handling. Otherwise, during a selection drag, the wheel moves the canvas in Canvas draw mode and probably pushes the selection deeper or back in the other modes. I check for e.ctrl first and pass the event to CMouseInteraction::WheelStep, which probably holds the shared zoom behaviour. That keeps a single zoom path. The rest of the early-exit test stays as it is, without ctrl. Ctrl must win even in the middle of a drag, so that zooming does not also change the selection depth.

The test sets the tool to Select and drags over the top faces. It uses plain wheel steps forward and back to take in the cubes behind, then sends one Ctrl+wheel. It checks the box limits and that m_camera.m_scale has changed.